When the cut-off two increments below the wall toe falls just past a boundary between two soil layers, the p-y layer build ends with a sliver of soil thinner than delta. That sliver gets no generation depth, and the run is probably rejected as having a layer the tables cannot hold. Yet the sliver lies wholly below the toe, where no curve range acts, and the layer above already has a depth within delta of it. Such a sliver should be dropped quietly, with the layer above kept as it is. A thin last layer that reaches above the toe must still be rejected.

At present, buildPyLayers cuts the soil at the point two increments below the toe and keeps every input layer that reaches into that range as a p-y layer. A boundary a few hundredths of an inch above the cut-off therefore leaves a last layer of, say, 0.05 in. assignGenerationDepths cannot place a depth in something thinner than delta. That is an error when the layer matters, but here it lies entirely below the toe. The correct outcome is to decrement numPyLayers before anything reads the count. That covers the strength table built from the last layer's zBottom and, probably, the C table, which gives two entries per layer.

I restrict the drop to a last layer (with at least two layers present) whose thickness is below delta and whose zTop is at or below the toe, compared with a 1e-8 tolerance. I don't widen the cut-off or merge the sliver's properties into the layer above, because either would change depths and strengths that other runs already rely on. A thin layer that starts above the toe still reaches the existing rejection unchanged.

The test loops over cases with a toe at X = 240 and a cut-off at X = 264 (z = 144). With a boundary at 263.95, the sliver is dropped, one layer remains, and it ends at 143.95. With a boundary at 264.05, the upper layer is simply cut at 144. When the soil itself ends 0.05 in below a boundary at 250, that bottom sliver is dropped and the layer ends at z = 130. A lower layer 0.1 in thick (boundary at 263.9) is kept, giving two layers. For each case I check numPyLayers, C.count equal to twice the number of layers, the last C depth and zBottom, five assigned depths per layer, and a last depth 0.1 in above the bottom. Each case rebuilds ProblemData and reruns SetUp.